The tunnel controller tests carry their own private wait-until-true polling loop, and other test files hand-roll similar loops with different counts and sleeps. These tests should wait for conditions the same way as the rest of the suite, so waits behave consistently and are maintained in one place.

Right now TunnelControllerTest has a member Eventually that takes a std::function<bool()>, polls it up to 300 times with a 100 ms sleep between tries, and returns false if it never holds, so the budget is roughly 30 seconds. The service lifecycle and pipe server tests are moving to a shared test::Eventually that takes a condition and, optionally, a duration. Keeping a third private copy here would keep the drift I am trying to remove.

I am deleting the member and adding a using-declaration for test::Eventually inside the anonymous namespace, so the existing unqualified Eventually(...) calls in this fixture keep compiling unchanged. Name lookup falls through to the namespace-scope helper once the member is gone. These calls pass no duration, so they rely on the shared default. I still need to check that this default gives the controller about as much time as the old 30 seconds, and that the header declaring the helper is included here. No new test is needed. The existing controller tests passing unchanged is the check.